The merge-regions benchmark times the kernel at only two fixed sizes: a picture's worth of superpixels (3000 regions, about 9000 touching pairs) and 300,000 regions. Two points cannot show how the cost grows, so a regression that bends the curve could slip past. We want the kernel also timed across a range of sizes, from 18,750 to 300,000 regions, with Google Benchmark fitting the expected n log n complexity. The other kernel benchmarks are gaining the same kind of sweep, and this one should run the same way, under --benchmark_filter=Scaling.

Right now `Kernel` takes `state.range(0)` as a selector (0 or 1), reads the cached small or large workload through `workload(int)`, and runs the merge in the timed loop. It writes into preallocated buffers, three entries per merge for `merges` and 2L−1 entries for `areas`, and it reports the pair count as a counter. Nothing here lets the size vary continuously or asks for a complexity fit. The sibling benchmarks (score_subsets, set_features, boundary_sums, tree_leaf_matrix) are each getting a `Scaling` benchmark that goes through a shared `scaling::sizes` helper, so this file should match them.

I plan to move the body of `Kernel` into `merge_all(state, const Workload&)`, which does the buffer setup, the timed loop and the pairs counter. `Kernel` then passes in `workload(...)`, and the new `Scaling` passes in a freshly built grid. Copying the loop into a second function would be easy, but two copies could drift apart, and then the sweep might time something other than what `Kernel` times. For the workload I use the existing `grid(rows, cols)` builder, which probably also builds the large case. The benchmark argument is the region count n. I get rows as round(sqrt(n/1.2)) and set cols = rows·6/5, which keeps a fixed 5:6 aspect. The sweep starts at 125·150 and runs up to 500·600, giving grids of 125×150 through 500×600. `scaling::sizes` is called with `oNLogN`, because the merges come off a heap.

On edge cases: after `lround`, the product rows·(rows·6/5) has to land on the intended region count. For rows of 125, 250 and 500, rows·6/5 is exact, so n maps back to the same grid. I still need to look at which intermediate sizes `scaling::sizes` generates. I'll reformat the `inputs()` initializer one field per line while I'm in the file. Adding `<cmath>` and `scaling.hpp` to the includes, and noting the sweep in the header comment, are the only other changes this file needs.

Each `Scaling` run builds its grid outside the timed loop, so setup cost stays out of the measurement. The check is that the sweep runs under `--benchmark_filter=Scaling`, that each size reports the expected pairs counter (about three per region), and that the fitted complexity comes out close to n log n. `Kernel` should report the same numbers as before at args 0 and 1.